Scaling large images is slow: all the work runs on the calling thread. Large reductions are also slower than they need to be, because every source row goes through the expensive horizontal filter even when there are far fewer destination rows. Large jobs should use a second core, and reductions should take less work per output row. The pixels must not change when a job is split, and a clipped draw must still match the same area of a full draw. Callers and tests also need a way to set how large a job must be before it is split.

Today `Resample` does everything inline after the identity shortcut. For each source row it needs, it reads the row into `srcRow` and fills the columns outside the source rectangle with two extra one-pixel `ReadRow` calls. It then runs the horizontal pass into a ring of `v.taps + 1` rows and filters that ring vertically into each destination row. That order suits enlargements. For a reduction (`dh < sh`), though, each destination row pulls several source rows, and every one of them pays for a full horizontal pass. All of this runs on one thread, and the loop state lives in lambdas that capture locals, so it cannot be handed to another thread.

I will move the per-job state into a `Plan`: the job, the kernels, both filters, the clip, the sizes, `cols`/`inLo`/`inHi`, and a band counter. The row loop becomes `ScaleRows(plan, r0, r1)`, which works on any range of rows. Each thread takes its buffers from its own `ThreadScratch`. The filters stay in the caller's cache, and the worker only reads them until the caller returns. The edge columns can be filled from the row that was just read, since `row[inLo]` is the pixel at `sr.left` and `row[inHi-1]` is the pixel at `sr.left + sw - 1`. That removes the extra reads, and a new `RepeatEdges` helper does it.

For reductions with more than one vertical tap, I filter vertically first, straight from the source rows, into a byte row in the source's format. That row is then widened (`expand24` for 24-bit, `memcpy` for 32-bit), its edges are repeated, and it goes through the horizontal pass once per destination row. Repeating edges after the vertical filter gives the same values as repeating them before, because each column is filtered on its own. Pass order does change fixed-point rounding, however. That is why the choice must depend only on `dh`, `sh` and `v.taps`, and never on the clip or the band. The enlargement path keeps the ring buffer, now limited to the band's rows. A band therefore redoes the horizontal work for a few boundary rows, but it produces identical pixels.

For splitting, a job is cut into bands when the split minimum is positive, `cx * cy` reaches it, and `cy >= 32`. Bands other than the last are at least 16 rows, aiming at about 8 bands. The caller and a single `RowWorker` pull bands through an atomic `fetch_add`. A worker that wakes late simply takes fewer bands, so no static split can leave one thread idle. If `Post` fails, the job falls back to one `ScaleRows(plan, 0, cy)`. Dynamic bands are simpler than a fixed half-and-half split and handle uneven wake-up times.

A few edge cases need care. When `inHi <= inLo`, no in-rectangle column exists for `RepeatEdges` to copy, so I return false there instead of indexing garbage. The comment says every kernel reaches into the rectangle, so this should not happen in practice. The identity path still runs on one thread. The header probably needs `SetResampleSplitMinimum` and `kDefaultResampleSplitMinimum`. `RowWorker`'s `Instance`/`Post`/`Finish` contract, especially that `Finish` waits until the worker is done with `plan`, still needs a look. The setter returns the previous value so tests can restore it.

Tests should compare split and unsplit output byte for byte. The cases are a reduction and an enlargement, 24-bit and 32-bit sources, sources whose kernels reach past the rectangle's edges, and a clipped destination checked against the matching part of a full draw. They should also cover sizes near the 32-row limit and the case where the worker cannot be posted.